The free functions in the quorvel namespace are named in UpperCamelCase: the option defaults, the agent list, the option loader and resetter, and the CLI parser and usage text. This clashes with the lowerCamelCase used by members such as writeIgnoreUrls and dataFolder. Every caller, in the window, the CLI, the settings code and the tests, should use one consistent naming style. No behaviour may change.

This header holds the option defaults that the window and the CLI share. They are inline functions named DefaultStartUrl, DefaultIgnoreExtensions, AgentList, DefaultAgent, DefaultTimeoutText, DefaultIgnoreUrlLines and DefaultIgnoreUrlsText. Class members elsewhere are lowerCamelCase, so these free functions stand out. I'll rename them to lowerCamelCase and keep their bodies exactly as they are. The returned strings, the agent order and the LF join stay the same, and so does DefaultAgent taking the first list entry. The two internal calls must follow the rename: defaultAgent calls agentList, and defaultIgnoreUrlsText calls defaultIgnoreUrlLines.

I don't want to keep the old names as aliases, because a half-migrated state would defeat the point. Everything has to move together. That includes the default member initialisers in OptionValues and CliArguments, and the sibling free functions in those headers: LoadOptions, ParallelChecksFromText, RemoveStoredOptions, CliOptionTable, ParseCliArguments and CliUsage. Their definitions and every call site in the sources and tests change with them. The renamed functions probably have callers I haven't opened yet, so a full build is the real check. The compiler will flag any caller I miss. There is no behaviour to test anew. The existing tests, such as FirstStartValues, the round-trip and read-back tests and the form tests, just need the new spellings and should pass unchanged.